With soft shadows on, the region of the screen marked as possibly shadowed is sometimes too small. The part that comes from a caster's nearest depth can leave out receivers whose penumbra filter still finds the caster in the map, so parts of soft penumbrae get dropped. The bound for soft light should never exclude a pixel the filter could darken. Hard shadows, which read only the fragment's own point, should keep their current tight bound.

Right now the penumbra shader clamps the receiver's plane slope to a `steepest` uniform fed from `SteepestSlope`. `ReachOf` turns that slope into a `depthReach` of twice the slope times the reach. `CasterOnMap` then moves `part.nearest` nearer by twice that amount, and `AddCaster` cuts away everything beyond that depth. The idea is that a filter reading around a point compares against the receiver's plane there, and that plane can lie only so far beyond the point. That chain of reasoning is fragile. It ties a CPU-side bound to a clamp inside the shader, and the comparison also goes through `LightDistance` and a perspective branch. So the plane depth at a filter tap probably does not stay within a linear slope-times-offset margin of the point's own depth. When it doesn't, a receiver that lies beyond the caster's nearest depth still compares as shadowed, and it gets cut.

I could try to enlarge the margin, but I don't trust any finite margin here. The honest statement is that once the filter reads around the point, the caster's nearest depth bounds nothing. So `AddCaster` should apply the depth cut only when `view.reach == 0.0f`, on top of the existing `depthOffsetFactor >= 0.0f` and finite `nearest` checks. With that, `depthReach` has no remaining use. I'll drop it from `MapShadowView`, from `CasterOnMap`'s signature and from the `PenumbraReach` struct. `ReachOf` becomes a function named `PenumbraReach` that returns the plain float reach, and `ShadowedPixels` takes a float. `CasterTexels` passes reach 0 as before. The shader keeps its ±4 clamp as a literal, because the uniform existed only to share that number with the CPU.

A test should place a tilted receiver just beyond a caster's nearest depth, within the filter's reach of its outline, and check that soft light still darkens it there. A second check should confirm that the hard-shadow bound with zero reach is unchanged.